The number of files a conversion run handles at once is not something the user can set. It also is not kept between sessions. I want a "Files converted at once" setting in Preferences, from 1 to 16 and defaulting to the core count, that persists across restarts like the memory and map limits do.

RestoreStoredSettings copies ValMemoryLimit and ValMapLimit from the stored values into the globals MemoryLimit and MapLimit. It then asks m_preferences to SyncFromLimits. SaveStoredSettings does the reverse before ApplyResourceLimits runs. The new FilesAtOnce global, the stored ValFilesAtOnce field and the Preferences spin box are being added elsewhere. The main window is the piece that moves the value between the stored settings and the global. I follow the existing limits pattern instead of having the dialog read or write the store itself. That keeps all persistence in one place.

Range handling sits at the edges. ReadStoredSettings bounds the value to 1..kMaxFilesAtOnce. WriteStoredSettings clamps it. SyncFromLimits also clamps it before updating the spin box. So the restore step only has to assign the value before SyncFromLimits runs. If the key is missing, the value should fall back to the core count, which DefaultFilesAtOnce clamps to the 1..16 range. A test should check a save and restore round trip, an out-of-range stored value being bounded, and the default when the key is absent.